The cyclic output reaches stream state only through the site, while the packet output is moving to direct access to the stream's byte buffer. Both outputs should take the stream's bytes the same way when they are constructed, so the engine hands them the same thing.

Today KSCyclicOutput is built from the pin, the CKsRtPin and a KSStreamSite reference, and it keeps them as m_pRenderPin, m_pRtPin and m_site. The packet output is being reworked. It will take a KSStreamBuffer reference and read Held() from it instead of asking the site for RingHeld(). NewOutput will pass that buffer to both factories. So the cyclic constructor needs the same extra parameter and a stored reference, m_bytes, next to m_site. I store a reference rather than a pointer because the buffer outlives the output, just as the site does. Whoever creates the outputs has to guarantee that lifetime, and I still need to confirm it.

I am only threading the reference through in this file. Moving the cyclic output's own reads of the held count from the site to m_bytes is probably the follow-up, and its source still needs a look. Every other caller of the constructor and of NewCyclicOutput needs the new argument too. A test should build both outputs through NewOutput with the same buffer and check that each one sees the bytes written into it.